When the alarm ends a run mid-case, the JUnit files still hold only the placeholder written at start, which says the run ended before its summary and names no case. CI then shows a crash with no culprit. The JUnit output should instead name the case the alarm ended and report it as a timeout. That record has to be written from inside the abort handler.

Today xmlEscape walks the text and, in a single switch, turns each markup character into its entity and each control character other than tab and line feed into '?', appending to a std::string. That is fine for normal reporting, but the abort handler cannot allocate. The handler has to splice the running case's name, escaped, into a text that start() prepares ahead of time, and it can only do that with raw character work. So I'm splitting the per-character rules into two inline helpers. xmlEntity returns the entity string, or null for anything else. xmlCharacter maps control characters to '?'. xmlEscape then becomes a loop over those two, with exactly the same output, and the handler can call them without touching std::string.

I prefer this over a second escaping routine in the JUnit file because the rules would drift apart, and zkreport reads this header alone, so the helpers stay inline here. xmlEntity returns static literals or null and xmlCharacter returns a char; both take one char, so they are fine to call from a handler. Tests should check that xmlEscape output is unchanged for all five markup characters, for tab and line feed, and for other bytes below 0x20. They should also check that a case name containing '&' or a control character comes out identically escaped in the timeout file.